The OCI test double's SQL parser handles column types incompletely. A table declared with an INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND column is rejected, even though real Oracle accepts both. DOUBLE PRECISION and REAL columns are accepted, but they come back described as BINARY_DOUBLE, while Oracle treats them as FLOAT(126) and FLOAT(63), which are NUMBER. Code under test that creates and describes such tables therefore sees types and errors that differ from a real server. The double should accept both interval types with Oracle's default precisions and errors, and should report DOUBLE PRECISION and REAL as Oracle does.

Today `TParser::DataType` maps DOUBLE PRECISION to the text "DOUBLE PRECISION" and lets REAL fall through the plain-type list unchanged. `ParseOracleType` in the type module then groups both with BINARY_DOUBLE, so they become SQLT_IBDOUBLE. That is wrong. The SQL Language Reference section on ANSI, DB2 and SQL/DS types says DOUBLE PRECISION is FLOAT(126) and REAL is FLOAT(63). I will have the parser emit those FLOAT forms and take REAL out of the plain list. The existing FLOAT handling then makes them NUMBER, and the BINARY_DOUBLE branch keeps only its own name. INTERVAL is not recognised at all at the moment, so it probably ends up with `known = false` or some other rejection.

For intervals I want a qualifier reader, `IntervalQualifier`, that works like Oracle's grammar. It reads a leading datetime field, then an optional precision in parentheses. When the leading field is SECOND, it also reads a fractional precision after a comma. After that comes an optional TO and a trailing field, and a trailing SECOND can take its own fractional precision. The defaults are 2 and 6. A field name that is not recognised raises 30089 "missing or invalid <datetime field>". A precision above 9 raises 30088. A missing closing parenthesis uses the existing MissingRightParenthesis error. Only YEAR TO MONTH and DAY TO SECOND become column types; every other pairing raises 902 "invalid datatype". I'll write the qualifier into a space-separated string and read it back with sscanf in `DataType`. That keeps `IntervalQualifier` reusable later for interval literals and CASTs without tying it to the type spelling.

The spelling of the stored type needs care. The type module notes that SQLite keeps numbers in a type name only at its end and treats TO as a separate word. So "INTERVAL DAY(2) TO SECOND(6)" would not survive intact as a declared column type. I'll emit INTERVAL_YM(p) and INTERVAL_DS(p,s) instead. `ParseOracleType` then gets a `ParseIntervalType` step that accepts both that compact spelling and the catalog spelling. It maps them to SQLT_INTERVAL_YM (size 5) and SQLT_INTERVAL_DS (size 11) and gives back the proper Oracle name. The conversion code also needs IntervalYM and IntervalDS kinds so that values render as interval text. Its KindOf reads the number before the comma into FractionDigits and the number after it into LeadingPrecision. The order of the two numbers in the INTERVAL_DS spelling needs checking against that reader.

Two edge cases matter. First, the lambda that reads a field ends in `Refuse` and returns nothing after it, so `Refuse` must be noreturn or this will warn. Second, for YEAR TO MONTH the fractional value is ignored, because `ParseIntervalType` sets it to 0. The fixed 8-byte buffers for sscanf are enough, since "MINUTE" and "SECOND" are the longest field names.

Tests should cover these points. DOUBLE PRECISION and REAL should describe as NUMBER with precisions 126 and 63. INTERVAL YEAR TO MONTH should get the default precision 2, and INTERVAL DAY(3) TO SECOND(4) should keep 3 and 4. INTERVAL DAY should give ORA-00902, INTERVAL FORTNIGHT ORA-30089, and INTERVAL YEAR(10) TO MONTH ORA-30088.